The web front end only knows the full condition search. Users want a quick lookup: type a code or a name, optionally limited to some kinds, or paste a list of codes, and get the matching rows. Each row should show its cells in the order the columns are written, and should be able to show a preview picture. Whatever a client sends must still reach the worker as exactly that quick search and never as another option. Previews should only ever be sent as genuine PNG images, and the server should keep them in memory without letting them grow without limit.

Today the server parses the search body, ids, the proxy's user header, download file names and the worker's output lines. A stored Hit holds the user, the page, the arguments, a number and a JSON text. The worker writes each row as a JSON object of column name to text. Reading that through QJsonObject loses the column order because it sorts the keys, so "a" comes out before "b". A row view that follows the writer's columns cannot be built that way.

For the cells I want a small parser of my own that accepts only the writer's shape and returns the values in the order they appear. It must allow whitespace around tokens and decode escapes, including a \u escape, a quoted quote, and commas, colons or braces inside strings. It must refuse anything else by returning no value: a non-string value, a trailing comma, text after the closing brace, an unterminated string or escape, an array, or empty input. An empty object still gives an empty list, which is different from a refusal. The fuzz harness can then check that cells only come from input that QJsonDocument also reads as an object, and that there are at least as many cells as members. There can be more cells, probably because duplicate keys collapse in the document.

The quick request turns the user's text and an optional comma-separated kinds string into command-line arguments. I build the arguments myself rather than reuse the condition search parser, because the fuzz check reads them back with SearchCommandLine::parse. It requires that only the quick search comes out: no page, actions, home, db, today or preview output, and the quick text equal to the trimmed input. The text is trimmed. It is refused if it is empty or only spaces, contains a newline, or is longer than kMaxQuickText. "--help" and "-h" are refused. "--page" is accepted, because it is the value of --quick and the read-back proves it stays a value. The help spellings are probably taken by the command line before values are considered. Kinds are refused if an item is empty, if they contain "--help", or if there are more than kMaxQuickKinds.

A list goes to the worker's standard input, with "--quick-list -" in the arguments and the body kept as the input. It is refused when empty, whitespace only, containing a NUL byte, or when it reaches kMaxListLines lines.

Previews need two things. The first is a header check: the PNG signature, an IHDR chunk of length 13, and a width and height that are not zero. Anything short, markup, or an IDAT in IHDR's place is refused. The second is a cache bounded by a byte budget. The oldest entries are dropped first, and an entry larger than the whole budget is not kept at all, rather than emptying the cache for it. Hit gains an optional sixth member, probably a preview-related reference, so existing constructions in tests pass std::nullopt. Every other place that builds a Hit also needs a look.

The tests should pin the order-preserving cases and each refusal for cells. For quick text they should cover the trimmed text with kinds, "--page" taken, and each refusal. For lists, the arguments and input should be exact. For previews, each bad header should be refused. In a 100-byte cache, 60 plus 30 stays, a 101-byte item is not stored, and adding 30 more pushes out the first entry while keeping the other two intact.